The equation record store test only compares a hand-built byte prefix for one simple equation. A richer equation, one with every token kind and a class referenced more than once, is never checked as a whole file. Layout regressions in those parts could slip through. I want the full stored bytes of such a sample pinned against a reference file kept in the repository.

Today StoreWritesTheRecordLayout builds the expected bytes with a builder: header words, the "CObEquation" class name, the "<OB_EQUATION_DATA>" tag and a few fields. It checks that against what Store produces. That covers one minimal record, but spelling out every token kind and the later class back-reference by hand in the builder would be long and brittle. Instead I store the test's existing Sample() equation and compare the whole byte string against a checked-in reference file. The test support golden helper is meant for this kind of check. I call ExpectGolden with the "circuit" group and "Equation.bin", converting the byte vector to a std::string.

The hand-built check stays in place. It still documents the basic layout readably, and the golden file covers the rest. I need to include support/Golden.h and probably generate the reference file once. Then I inspect it so it reflects the intended layout and not just whatever the code emits now. A short comment should say why this sample was chosen: every token kind, with the class named once and referred to after.